Pasting into a name box strips too much and too little. When a name is already partly typed, pasting " del Sur" after "Curtiembre" loses the blank that joins the two words. A name box of several lines keeps a line break or tab from the paste inside the name, so a name can span lines. In a box of several lines, text typed right after a paste merges into the paste's undo step, so one Ctrl+Z takes back both. The keypad's side arrows should move through a date's day, month and year as the ordinary arrows do. The header dialog's name box should also get the name-box treatment.

Today a paste into a box that holds a name goes through `pegadoEnUnaLinea(texto, nombre)`. For a name, that calls `sinExtremos` with `esBlancoOSalto`, which strips blanks and breaks at both ends no matter what already stands in the box. That is right for an empty box, where a spreadsheet cell's trailing break or a drag selection's leading blank would spoil the stored value. It is wrong when the user has typed "Curtiembre" and pastes " del Sur": the joining blank goes and the words run together. The name test also expects a box of several lines to keep an inner "\n". That lets a name break across lines, which no name should do.

The fix is to make trimming depend on the paste's surroundings. I will give `sinExtremos` two flags for trimming the start and the end separately. For a name box, I will check the box text before the replaced range and after it. If anything there is not blank, a word stands beyond that end, and that end of the paste stays untrimmed. The result then goes through `sinControlesDeUnaLinea`, so an inner break or tab becomes one space in a box of one line and of several lines alike. Blanks alone beyond an end count as no word. That way a box holding only spaces still gets the paste trimmed.

I considered trimming always and adding back a single space where needed. That would guess at intent and duplicate spaces the user already typed. Keeping what the paste brought is simpler and matches what the user copied. `pegadoEnUnaLinea` loses its name flag and goes back to dropping only control characters at the ends.

Undo has its own problem. A paste already goes in as one edit, but a box of several lines joins a character typed next to the text just inserted, even across separate edits. So typing "ab" after a paste gets undone together with the paste. I will close the paste's edit with an undo item that changes nothing, so that the following typing starts fresh. The test then types "Xy", pastes, types "ab", and expects three undos. The first leaves "XyNUEVA-07", the second "Xy", and the third removes the typing. The rule comment in the header must say the same.

The paste helpers currently treat Shift+Insert only as the fallback for read-only boxes. It is a real way to paste, so I will add it as its own path in the helpers, and the existing parameterized suites then cover it for free. The read-only helper can simply map the context-menu path onto it. The header dialog's `Nombre` box should be marked with `cajaDeNombre` after the boxes are built.

For tests, a small fixture that builds a shown, focused window around one box removes the setup repeated in each test. Sharing the parameter-name function lets the new suite reuse it. The new name suite should pin down four cases: a paste at the end, in the middle (three Left presses), at the start (Home), and into an empty box. Each must give "Curtiembre del Sur" for every box kind but the editable list and every paste way, with tabs, NBSP, CRLF and line separators mixed in. The empty-box test gains inner-break cases that turn into single spaces. The date test gains keypad-modified Left and Right steps. Those steps should clamp at the year and the day exactly as the plain arrows do. The date box's key handling probably needs a look to ignore the keypad modifier.